Several test suites each run `qrvadmin demo` themselves to build a fresh demo workspace, and building it is the slow part of the test run. The suite for the time logging window's demo data does this too. The demo workspace should be made once per build and day and shared, with each suite working on its own copy. Failure output should still explain why making it failed.

Today `DemoData::SetUpTestSuite` builds a shell command that runs QRVADMIN with `demo` into a temp directory. It sends stderr to a demo-stderr.txt file and checks the `std::system` status with WIFEXITED and WEXITSTATUS. `SetUp` then asserts `made` and prints that file on failure. The other workspace suites do the same kind of build on their own, so one test run builds the demo several times. I am moving them all onto the shared helper in support/demo_workspace.h. `madeDemoWorkspace(QRVADMIN)` returns a cached workspace with its exitCode and err, and `copyDemoWorkspace` copies it to a given path.

In this suite I set `made` from `exitCode == 0` and only copy when that holds. The failure message in `SetUp` then comes from the helper's `err` rather than a stderr file. The fixture keeps its own copy instead of pointing at the shared directory, probably so that nothing the tests do can leak into the cache. I am not sure whether these tests write to the workspace, and I should check.

What a test should pin down is that the copy behaves exactly like a freshly made workspace. The file modes matter here, and the WorkspaceFiles suite checks them. The helper probably needs to preserve those modes when it copies.